When an item is renamed, the rename works out the item's id in the page layout with its own copy of the naming rule: pictures get a "d" before their name, sections use the name as it is. The rename should follow the project's single rule for item ids. Then it cannot fall out of step with the page-writing code that uses that rule and fail to find the item's records.

Today `Renamed` decides by hand whether the item is a picture. It checks whether `name` starts with `kPictureNamePrefix`. If it does, it puts "d" before both the old and the new name, and otherwise it uses them as they are. That copies the id rule, and if the rule changes in one place only, the rename stops matching its layout records. Instead I'll use `ItemDivId`, applied to both `name` and `fresh`. Before relying on it, I still need to check that it gives the same result for both picture and section names. The old code took the picture test from the old name only and applied it to both ids. Asking the helper separately for each name is only equivalent if a fresh name always has the same kind as the old one. That should hold, but I want to confirm it.

Nothing else in `Renamed` needs to change: the loop over `stylesData` records, the list entries and the description all keep using `oldId` and `newId`. A test should rename a picture and check that its "d"-prefixed record in `stylesData` now carries the new id. It should also rename a section and check that its record and the ids of its words move to the new name.